Two test files each define their own identical helper that turns the check marks of a list of menu items into a string of 1s and 0s. The copies can drift apart. The test suite should have one shared definition that every menu test uses.

Right now two test files each carry a file-local Marks function taking an initializer_list of TMenuItem pointers. Each one builds a string, appending '1' or '0' depending on each item's Checked(). The bodies are identical. A third menu test would probably copy it again. The natural home for one definition is the shared fixture header that holds MainFormFixture, inside the lumek::test namespace, since both test files already rely on that fixture.

Because it lives in a header, it has to be inline, or including it from several test files would break the one-definition rule. The header also has to include <initializer_list> and framework/Menus.h itself instead of counting on the includers, since it now uses TMenuItem directly. Both local copies go. One of them sits in an anonymous namespace, and I need to delete it or the unqualified calls become ambiguous. Behaviour stays the same, so the existing menu-command tests, which still compare Marks strings, are the check.